When a scan covers several Python project directories, each directory's requirements-file processing runs under its own limits. Nothing caps the total work across the whole scan, so a repository with many Python projects can do far more requirements parsing than one project would be allowed. The limit on requirements processing should apply across all directories in a single scan, not reset for each directory.

Today analyze_python loops over candidate directories and calls analyze_python_directory for each one. That function calls collect_python_dependencies with files, dir, discovery and record, and nothing carries over between directories. Whatever limits requirements handling has are therefore scoped to a single directory. To make the cap span the scan, I plan to create one RequirementsBudget in analyze_python before the loop and pass a pointer to it into every analyze_python_directory call. That function forwards the pointer to collect_python_dependencies. The type comes from requirements_files.hpp, which the header now includes. Using a pointer with a nullptr default in the header keeps existing direct callers of analyze_python_directory compiling. I still need to confirm that the collector treats a null budget sensibly, probably by using a local one.

A budget in a static or global would leak across separate scans, so I am keeping it local to one analyze_python call. The collector's signature has to accept the extra parameter, and I need to check that it actually charges the budget. A test should scan several Python directories whose combined requirements exceed the limit while each one stays under it, and show that the limit trips once across the scan rather than never.